When the offline import tool is given a file with `--file` and that file does not exist, it should not quietly act as if nothing was found. It should report "<path>: no such file" on stderr, exit with code 2, and do nothing else. A normal run must still write nothing to stderr, because cron mails whatever appears there.

Today, when the default input file is missing, the tool treats it as "nothing to read". It prints zero records read and still retries the staged row in hareket_tampon. That is right for the implicit path. The tool probably takes the same path when the caller names a file with --file, so a typo in the path looks like an empty run and goes unnoticed. I want an explicitly named, missing file treated as a caller error. The tool should print "<path>: no such file" on stderr, return 2, print nothing on stdout, and leave the staging table alone. That means checking for the file before any database work or retry.

The no-file default behaviour stays as it is. I also want a successful run to leave stderr empty, since cron mails anything written there. The test should pin down four things: the exit code 2, the error text containing the path, empty stdout, and hareket_tampon still holding its one row.